Evaluating rules against an event does the same work over and over. Conditions on the same numeric field decode it again each time. Every look-alike test prepares the event's text from scratch for each reference. Rule sets with many such conditions get slow, and each event should do this work only once.

Right now the evaluation context interface gives value items only GetUInt64Value for per-event numbers. Bool fields and other number fields go straight to the event through GetBoolValue or ReadField, so the context has no chance to keep what it read. CFunc_IsLike calls ComputeLikeness(reference, text) for each raw reference string, and nothing it derives from the text is reused across references or across conditions. I'll add two virtuals to IEvalContext. GetFieldNumber(code, type) gives a zero-extended number, with bool as 0 or 1 and int32 as its 32 bits. Its default calls ReadFieldNumber on Event(), so contexts that don't override it behave as before.

PreparedLikenessSubject(text) returns a null pointer by default, and the caller then prepares a local subject. I use a forward declaration of LikenessSubject so this header doesn't have to include likeness.h. EvalContext overrides both. Its number cache must be keyed on the type as well, because a bool read and an int read of the same code give different answers. The prepared-subject cache matches on both the address and the contents of the text. Tests should check that bool, int32 and uint64 reads of one field agree with the uncached path. They should also check that IsLike returns the same result with and without a prepared subject, including when the reference list is empty and the threshold is 0.